An export written under a currency symbol that begins with a sign, a parenthesis or a separator, such as "(", "-$" or "'", does not import back. Under "(" a price written as "(5" is taken as an opening parenthesis that never closes, and the whole line is skipped with "text besides the number". The import should give back what the export wrote. A field that starts with the program's own symbol should be read after that symbol. Only where the text reads no other way, as with "(1.00)" under "(", should that character count as a sign. A full round trip has to work in every language and under every symbol.

Today readField walks the trimmed text from its first character. A "-" or "(" is taken as a sign or parenthesis before the reader ever looks for a symbol, so a currency like "(" or "-$" is never matched at the start. PlainAmount behaves the same way on purpose. Its constructor works out symbolTaken_, which is true only when the symbol's first character is a letter or a currency sign that the locale does not use as a decimal or group separator. A symbol beginning with "(", "-" or "'" is therefore never stripped. The two readers agree with each other, but both contradict the export, which writes the symbol straight in front of the number.

The fix is to try the program's own symbol first. I will add a helper, InventoryImport::ownSymbolLeads. It is true when the currency is non-empty, the text starts with it, and the currency holds no digit, because a digit in the symbol could eat part of the number. In readField, when the symbol leads, I read the field a second time with ownSymbolFirst set. That pass calls takeSymbol before the sign loop. If that reading is anything but OtherText it wins. Otherwise the old path runs, so "(1.00)" under "(" still falls back to a negative 1.00 once the symbol-first pass fails. An alternative would be to extend the locale-based check in PlainAmount to cover more characters. But no character rule can tell "(5" from "(1.00)"; only trying both readings can. With one shared helper, the quick and full readers decide the question the same way.

PlainAmount no longer needs a locale, since the decision no longer depends on separators. Its constructor shrinks to storing the currency, and number() calls ownSymbolLeads. The member plain_ and the PlainAmount built in conventionOfRecords drop the locale argument. The header loses its QLocale include. The local locale in conventionOfRecords probably still serves other reads, so it stays.

There are edge cases. An empty currency never leads. "-$-13.00" under "-$" should strip the symbol and keep the sign that follows, giving -13. "$" is still no sign, so "-$12.50" stays -12.5, and "($12.50)" stays -12.5. A symbol the locale also uses as a separator is now taken as the symbol first. The fallback only covers an OtherText result, so this needs checking against the locale cases. The recursion calls itself with ownSymbolFirst true, so it goes at most one level deep.

For tests, the quick reader's test of the symbol "(" flips to a data-driven test. It covers "(", "(5", "(-0.25", "-$", "-$-13.00", "'", "$" and "(1.00)" under "(", checking the full reader in each locale and the quick reader wherever it answers. The import test for "(" should now add both lines, with no line skipped. The round-trip test should run under "$", "", "(", "'", "-$", "€" and "CHF" in several locales.